When a standard user on Windows with user account control runs the launcher, registering the .kvs and .kve file types fails, because creating keys under HKEY_CLASSES_ROOT is refused. In that case the types should go to the user's own classes under HKEY_CURRENT_USER. Any other failure should register nothing. Separately, a product folder whose name has characters outside code page 1250 comes back mangled from the registry, so the open command and icon point to a wrong path. Registry values that name files must keep every character.

Today TRegistry::OpenKey resolves the base key and sub-path and calls RegCreateKeyExW or RegOpenKeyExW. It returns only true or false, and the system's return code is thrown away. A caller that fails to create a key under HKEY_CLASSES_ROOT therefore cannot tell an access denial, which has a sensible fallback, from any other failure. WriteString also collapses the RegSetValueExW result into an exception. So the registry accessor first has to remember why the last open or write failed. I add lastError_ with a LastError() accessor. It is set on every OpenKey attempt and in the write path, and it goes back to ERROR_SUCCESS after a success. The launcher can then probably retry under Software\Classes\ in HKEY_CURRENT_USER only when the code is ERROR_ACCESS_DENIED.

The text problem comes from ReadString and WriteString converting through Narrow and Wide as code page 1250. That is right for names and for most values, but a folder such as one containing "Ñ" or "ø" does not survive the round trip. I don't want to change the meaning of ReadString, because other values rely on code page 1250. Instead I add ReadWideString and WriteWideString, which pass the UTF-16 text through unchanged. ReadString becomes Narrow of ReadWideString, and WriteString becomes WriteWideString of Wide. The existing trimming of trailing zeros and the size and type checks stay in one place. The launcher's install and media paths move to std::wstring to match.

Testing the fallback is the hard part. The machines the tests run on never refuse HKEY_CLASSES_ROOT, and lowering the test process's rights is not practical. I considered a virtual hook or an injected registry object, but the launcher creates TRegistry instances locally, so a process-wide static function pointer is the least intrusive option. SetOpenRefusal installs a plain function taking the root, the key's full path and canCreate. It is consulted before the real call, and a non-zero result is treated as the system's refusal. It is documented as tests only, and null means none.

For the callback to receive the full path, I have to compute path (joining currentPath_ when the base is the open key) before opening rather than after. That block only reads state, so moving it up is harmless. When the refusal returns non-zero, neither RegCreateKeyExW nor RegOpenKeyExW runs, lastError_ takes that code, and OpenKey returns false without closing the currently open key. That matches what happens on a real failure.

In WriteWideString I record the error before throwing. With no key open, lastError_ becomes ERROR_INVALID_HANDLE and the existing "no key is open" exception is still raised. On a failed RegSetValueExW the system code is kept and the same "Failed to set data" message is raised. The byte count still includes the terminating zero. I should check that Narrow accepts a std::wstring where it previously took a wstring_view. The header comment needs to say which calls are code page 1250 and which keep UTF-16, and describe LastError.

The test writes a product Path containing non-1250 characters under the product key. It then runs RegisterFileTypes three times: once allowed, once with ERROR_ACCESS_DENIED for creation under HKEY_CLASSES_ROOT, and once with ERROR_CANTWRITE. For both extensions it checks shell\open\command and DefaultIcon. With allowed, they must exist only under HKEY_CLASSES_ROOT. With access denied, they must exist only under the user's classes. With the other failure, they must exist nowhere. In every case the values must be compared character for character. The test also clears the hook and removes the keys afterwards.